Several classes each define their own private hash and equality functors for heterogeneous QStringView lookup into string-keyed maps and sets. These copies are nearly identical and some already differ slightly. I want a single shared definition so the lookups behave the same everywhere and the code is easier to maintain.

This header's class nests a transparent Hash and Equal that call qHash on a QStringView and compare two views. It uses them for m_uncountedIds, so it can look up a word from a view without building a QString. The same pair appears in other headers, and one copy drops noexcept. The word table and wordforms.cpp each have a plain ViewHash, with no is_transparent, for maps keyed by QStringView. I plan to add one shared header holding a transparent StringViewHash and StringViewEqual. Each place then includes it and names those types, and the nested structs go away.

The transparent tag does no harm on the QStringView-keyed maps. Their keys are already views, and they keep the default equality. The hash has to stay qHash over the view. That way a QString key and a QStringView probe hash the same. A test should check that find() with a QStringView still hits entries stored as QString, and misses absent words.